A damaged box size can run past whole fragments without any road noticing. If an mdat's size ends halfway into the last fragment's media data, no box follows where it ends, which looks like a recording that was simply cut off. A free box between the movie box and the fragments can also claim the first fragments. The load, file and stream roads must each refuse such input, with or without an mfra index, and name the offending box. They must never return a clean result that quietly drops fragments or treats the damage as a truncated recording.

The existing test `a_size_run_past_whole_fragments_is_refused_on_every_road` damages one box's size in a table of rows. The moof or mdat can be sized to the input's end, or the mdat can get bit 30. Each row runs through `by_load`, `by_file` and `by_stream` on the copy with an mfra and the copy without. The test expects a non-empty refusal, at most 50 samples, and no "incomplete fragment" in the log. None of these rows makes the size end somewhere that resembles a clean cut inside later media data. None puts damage before the fragments at all.

I'll add a row that sizes the mdat so it ends at the midpoint of the last fragment's mdat. I find that mdat by walking the top-level boxes of `without_mfra`. The mdat being damaged is located in `with_mfra`, so the row relies on both copies having the same layout before the index. That is probably true, but it should be kept in mind if the row misbehaves on one copy. The existing expectations carry over unchanged. Of those, the absence of "incomplete fragment" is the one that matters most, because it proves the damage is not mistaken for truncation.

The second case covers a 16-byte free box inserted right after the moov. Its size is rewritten so it ends exactly where the fifth styp starts. On the stream road, `fragments_after_movie` appends every box between the movie and the first fragment to the preamble without looking inside, so that free box would swallow four fragments silently. The stream side gets a check on non-mdat boxes there. It looks at the first bytes after the preamble for a fragment header and throws a 415 that names the box and where the moof starts inside it. I prefer this to refusing every free or skip box before the fragments, since padding there is legitimate. mdat is left out of the check, probably because its payload is arbitrary bytes.

The test should pin the message prefix "free box at offset <movie_end> runs past the boxes after it" on all three roads and both copies. The other roads presumably give the same wording when walking the bytes, which still needs a look. I'll match only that prefix, not the moof offset, so the roads can differ in how they locate the moof.